The core tests repeat the same work in several places. Turning "Element=text" strings into XML fields is written out once in the catalog builder and again in the Setup.xml writer. The program settings that the catalog reads (server addresses, download folder, translator flag) are written into a second temporary folder with their own inline code, when the tests already have a helper that writes settings files into their folder. I want one way to build these fields and one temporary folder, with the tests behaving exactly as they do now. That keeps new tests short and keeps the helpers from drifting apart.

Today `catalog` and `writeSetup` each split every "Name=Value" string with `section('=', 0, 0)` and `section('=', 1)` to build an `XmlFields` list. The logic is the same in both, only the variable names differ. `initTestCase` does its own thing. It checks a second `QTemporaryDir`, `m_setupDir`, builds an `XmlFields` literal with `Translator`, `DownloadPath`, `ChServerAddress` and `EnServerAddress`, writes a `Configure` element there, and loads it into the `ConfigureStore` singleton. That is the same thing `writeSetup` already does, only in another folder.

I'll move the split into one static helper that both `catalog` and `writeSetup` call. Then `initTestCase` can pass the settings to `writeSetup` as plain strings and drop `m_setupDir`. The catch is the file name. `writeSetup` writes into `m_dir` and defaults to "Setup.xml", which tests probably use for their own files. If the singleton loaded from that same path, a later test writing Setup.xml would overwrite the file the store read from, and anything the store saves could collide with it. So I'll pass a separate name, "Program.xml", to keep the two apart.

A few details need a look. I'm dropping the explicit `isValid()` check on the second folder. If `m_dir` were unusable, `writeSetup` would probably produce a file that fails to load, so the `QVERIFY` around `load` would still catch it. Whether `m_dir` is checked anywhere else still needs a look. I also want to write `ConfigureStore` unqualified, so this file needs a using-declaration for `gearbay::ConfigureStore`. I still need to check that one is there. There is no new behaviour to test. The existing tests should pass unchanged, the settings load in `initTestCase` must still succeed, and the catalog XML should come out byte-for-byte the same as before.